People type street names in forms the geocoder does not match today. "12 bis, rue de la Paix" and "12 a, rue X" keep "bis," or "a," in the street. "av. de Versailles" and "bd. Saint-Michel" stay unexpanded because of the full stop, and "pl" and "sq" without it are not expanded either. "St", "Ste" and "Sgt" never become "Saint", "Sainte" and "Sergent", and "l' Amiral", with a blank after the apostrophe, does not match "l'Amiral". Each of these typed forms should reach the same house-number point as the spelled-out name. Names that the map itself writes short must still be found as typed.

Today ExpandStreetAbbreviations walks the abbreviation table and calls ReplaceFirstWholeWord for each entry. That function replaces only a match that starts and ends at a word break, and a word break is a blank, an apostrophe or a hyphen. A full stop is not one, so "av." in "av. de Versailles" fails the end check for "av". The table has no "av." entry, so nothing expands. The table also holds "pl." and "sq." but not the bare "pl" and "sq". On the number side, the tests "suffix needs a blank" and "letter needs a blank" pin the current SplitHouseNumber behaviour: "bis," and "a," stay in the street because only a blank ends the suffix.

For the street types, I add the dotted forms "bd.", "bl.", "bld.", "av." and "ave.", and the undotted "sq" and "pl". ReplaceFirstWholeWord also learns one rule: a word whose last character is a full stop may end at that stop. If a letter is glued right after the stop, as in "av.Foch", it puts a blank after the replacement. The order of the table does the rest. "av" is tried first and fails on "av. de" because the next character is a stop. "av." then matches. The start-of-word check still rejects "Lav.Foch". The function now returns whether it replaced anything, which the next part needs.

"St", "Ste" and "Sgt" do not belong in the street-type table. That expansion stops at the first occurrence, but "rue St Jean St Pierre" needs both words replaced. The other reason matters more. The national road network really writes some names short, such as "Rue Ste Anne" and "Place St Hermeland". Always rewriting the typed text would lose those. So I keep this in a separate NormalizeStreetText. It removes the blanks after a plain or typographic apostrophe, then replaces each name word for as long as a match is found, with a guard on the loop. It returns true only when the text changed, so the caller can search the typed form first and try the normalised one only when it differs. I expect that caller-side fallback lives in the geocoding code and still needs a look there. The dotted forms come first in that table, so "St." becomes "Saint" and not "Saint.".

The edge cases need care. "St\xE9phane" and "Steinlen" must stay as they are, and the end-of-word check handles that because neither é nor "e" is a break. "ST-HONORE" becomes "Saint-HONORE", since the case-folded search matches and the hyphen ends the word. "l'Arcade" with no blank is untouched, and the function must report no change for it. In "x av Foch av Paix" only the first "av" expands, so the expansion still stops at the first occurrence.

For the house numbers, SplitHouseNumber has to accept a comma as well as a blank after a suffix or a letter, whether separated by a blank ("12 bis,") or glued ("12b,"). I still need to look at where it ends the suffix. Anything else must still not end the suffix: "12 bisrue" keeps "bisrue" and "12 a.rue X" keeps "a.rue X". The old "needs a blank" expectations become "needs a blank or a comma".

The unit tests pin each of these rewrites and non-rewrites, and they check that the changed flag equals whether the input differs from the output. An integration test on the small demo map checks that every typed form geocodes at house-number level to the same x and y as its spelled-out form. Another test on the demo map checks that the short names the map itself writes are still found as typed.